The option parser for the control tool has grown into one long loop. It splits each argument, works out where an option's value comes from, and handles every option in a single if/else chain. Three loose flags track the options that belong to only one subcommand. Reading or extending it means keeping all of that in mind at once. I want the handling of each individual option separated from the walk over the argument list. The behaviour must stay exactly the same: every option, value form, range, error message and subcommand check works as it does today.

Right now `ParseOptions` walks `args` with an index and treats anything past the options end, or not starting with a dash, as positional. For an option it splits at `=` when there is one, keeping the part before as `arg` and setting `inlineValue`. It then defines a `takeValue` lambda and runs a long chain comparing `arg` against `--json`, `--admin`, `--host`, `--port`, `--name`, `--version`, `--timeout`, `--count`, `--interval` and `--seconds`. The lambda returns the inline value, or fails with "<arg> needs a value", or consumes `args[++i]`. The chain also sets three local booleans, `sawCount`, `sawInterval` and `sawSeconds`. After the loop these drive the "belongs to ping" and "belongs to watch" checks. Nothing is broken; the problem is that tokenizing and per-option meaning sit in one body.

I plan to move the chain into a separate function in an anonymous namespace. It takes the `Options`, the option name, whether a value was given inline, a callable that yields the value, and a small struct that carries the three "seen" flags. The flags become one object because they belong together: they record options that only make sense for one subcommand. That is cleaner than passing three separate bool references.

Another way would be to pass `args` and the index `i` by reference into the helper, but that ties the helper to how the argument list is laid out. With a callback, the loop still owns index advancement and the missing-value error. The helper only asks for a value when the option needs one. I'll use `std::function<std::string()>`, which needs `<functional>`. A template parameter would avoid the type erasure, but this runs once per option and the plain signature reads better.

Behaviour needs care at a few points. The value callback must be called only by options that take a value. That way `--json` and `--admin` without `=` do not swallow the next argument, and with `=` they still fail with "takes no value". The lambda captures `arg` and `inlineValue` by reference from the loop body. Since the helper receives `arg` by const reference and does not change it, the "needs a value" message still names the option without its `=` part. Each seen flag is set after its `ParseNumber` call, as before. So a rejected value never marks the option as seen, which matters only if `Usage` can return, and it probably does not. The checks after the loop keep the same conditions and texts, including the `--admin` check against `stats`, which never depended on those flags.

Outside this file, the same kind of split is happening in the ping and admin commands, and the clock helper is being shared. None of that touches option parsing. The header for this file should not need to change, since the new pieces are internal to it.

Tests should confirm the output is unchanged: each option given as `--opt value` and as `--opt=value`, a trailing option with no value producing "needs a value", `--json=x` rejected, an unknown option rejected, out-of-range numbers rejected with the option's name, and `--count`, `--interval` or `--seconds` with the wrong subcommand giving the exact existing messages. They should also check that `--json` followed by a positional word leaves that word as the subcommand or argument.